The focus mark of a tuning knob is drawn on its pointer, and the code finds that pointer by a fixed name in the knob's own window. Every new knob or panel needs its name entered by hand. Otherwise its focus goes unmarked and it does not blink. Each knob should know its own pointer, so the mark works on every panel without a name table to keep in step.

Today Blink_Focus and Focus_Off call knob_pointer_of. That function maps the knob tag (kn1, kn2, kn2f, kn2fp, knh) to a fixed pointer name and then looks the name up in the control's owning form, or returns the control itself when it is that pointer. The editor has its own separate pointer_of table covering only DCO1_Tune, DCO2_Tune and DCO2_FTune. So there are two hand-kept mappings, and a knob missing from them never shows its mark. The fix is to let the window that builds the knob set a Knob_Pointer on both the body and the pointer. The pointer points to itself, so either part blinks the same picture.

Being a QPointer, it goes null when the pointer is destroyed, which keeps the existing rule that blinking never brings back a closed window. I still need to set the link in the editor's knob loop, in Patch_MKS70, and in the Help how-to page. Focus_Off then keeps only a tag check. A test should pin that blinking and Focus_Off reach the pointer from the body and from the pointer alike, and that they do nothing when the pointer is null.